A check-only run over a directory with many images spends work on every file that it never needs. It rebuilds each image's full path from scratch and does repair-only bookkeeping even when nothing can be repaired. Per-file cost should drop without changing any report.

Right now `check_one` builds a fresh `ImageLocation` for every name. It calls `JoinPath(directory, name)`, which takes the whole directory path apart again, and it copies `backup_dir` in each time. It also always calls `group.CommitIfWaiting(image.path)`. A waiting image only exists when it is about to take a name as its backup, and only a repair run makes those, so in a plain check that call is wasted. I want to build the location once, outside the lambda. I set `backup_dir` there and join the directory with a placeholder name. Per file, I then only set `name` and call `replace_filename`, which swaps the last component without re-parsing the rest. I also guard the commit behind `repair_mode`.

Because `image` is now shared across calls, I need to confirm that `CheckImage` does not change fields that would carry over to the next file. I also need to confirm that `check_one` is never run concurrently. A name containing a separator but no root would still land under `directory`. A test should run a directory check and compare every "Read" line and the totals with the expected ones. It should also confirm that a repair run still commits a waiting backup before the file that takes its name is read.